Report configuration files are read and written on their own, outside the path the other stored files already use. When one is cut short (a copy that stopped early, a failed read), loading just returns an error or a partial name list, nobody is told, and the user's next save quietly writes over it, so the damaged original is lost. Report configurations should be handled like the other stored files: a damaged or unreadable one is reported, a copy of it as found is kept beside it, and saves over it are refused for the rest of the run.

Right now LoadReportConfigurationFile pulls the whole file in with ReadWholeFile and returns -1 if that fails or the data is shorter than ReportConfigRecord::kSize, leaving record and lists untouched. Otherwise it decodes the header, clears both lists, returns 0 at once when includeAllGroups is set, and then reads counted names for version 1 (-2 if one is cut short, with the counts lowered to the list lengths) or uncounted entries for version 0. SaveReportConfigurationFile writes whatever it is given. Neither function goes through the table store, so a truncated configuration is never reported and never set aside, and a later save replaces it.

The reading setup files are moving to the store's read path in the same way, so I want the report configuration to use it too rather than invent its own backup-and-refuse logic. Both functions will take a TableStore&. Save first asks store.SaveRefused for the path and returns -1 if the store says no. Load hands LoadStoredFile a parse callback over a ByteReader. The callback reads the fixed header, and returns false if it cannot, which leaves result at -1 and the caller's record and lists as they were. It decodes, clears the lists, and reads names as before. It returns true only when result is 0, so a -2 cut-short name list counts as damage to the store. I pass SIZE_MAX as the size limit because, unlike the reading setup, the file grows with its name lists. If LoadStoredFile returns 1, the function returns -1. I still need to confirm in TableStore which outcome that code stands for, so that it matches the header comment: -1 when the file is missing, cannot be opened or is too short.

Some edge cases change shape. An includeAllGroups file, or one whose version is neither 0 nor 1, used to stop reading at the header. Trailing bytes were simply ignored. Now the parser would leave unread bytes behind, so it calls in.SkipRest() at the end. This way the entries that "Include All" skips, and stray bytes after the last name, are not mistaken for damage. The version 0 loop still stops at the first incomplete entry without error, as before.

Callers have to supply a store. That means the header declarations, with a forward declaration of TableStore and updated comments, the existing tests, and the fuzz target, which can build a TableStore over a SystemModel. Any application call sites also still need a look.

The tests should pin down a few things. The round trip with reserved bytes and the name-list cases must behave exactly as before through an OwnStore. Missing and short files must still return -1 and change nothing. The new case is a file read short: the copy as found is kept beside it once, the file itself is left alone, and a following save over it is refused and returns -1.